When Code 128 data contain FNC4, the automatic code-set choice can produce symbols that scan wrong. Digits after an FNC4, as in 1234<FNC 4>5678, get packed into a set-C run, so the FNC4 changes nothing and the digits come out unchanged. A needed code-set switch can also land between the FNC4s and the character they change, as with <FNC 4><FNC 4>ab. Every character an FNC4 changes should go out in set A or B, directly after its FNC4s or a SHIFT, so a reader decodes exactly what was typed.

The chooser walks the input and, at each position, picks set A, B or C. StepC looks for a run of digit pairs and only checks the character class, whether it belongs to set C. FNC4 plays no part in that decision. A reader applies FNC4 to the next character of set A or B. When the chooser puts the following digits in set C, the FNC4 is left standing before a CODE C and digit pairs. The digits come out plain, and the high-bit character the user asked for is lost. StepB and StepA have a second flaw. When they need a switch, they append CODE B or CODE A at the end of the output. If the output already ends with FNC4s meant for this character, the switch lands between them and it.

The root problem is that the chooser does not know which input characters an FNC4 changes. So I compute that once in the constructor, into a per-position changed_ vector, following the reader's rule. A single FNC4 marks the next data character. A pair toggles a run in which every data character is marked until the next pair. Skipped (excluded) characters are passed over. Only codes below kCode128CodeA count as data and clear the pending single FNC4. I prefer this up-front pass to repairing the output afterwards. A later fix would have to move or re-split digit pairs, whereas knowing the fact at choice time keeps the choice itself right.

With changed_ in hand, StepC hands a changed character to StepB, so such a character never opens a digit-pair run. The scan that measures a set-C run also stops at a changed position. Otherwise a run starting on plain digits could swallow changed ones. When StepB or StepA has to switch instead of shift, a new SwitchForCharacter decides where the switch goes. It walks back over the trailing FNC4s and excluded characters. If the character is not changed, or no FNC4 is found, it simply appends. If the code just before the FNC4s is itself a switch or SHIFT, I overwrite it, since it served only those FNC4s. Otherwise I insert the switch in front of them. Insertion adds a code, so I check kCode128MaxCodes first and set failed_ when there is no room.

There are edge cases to keep in mind. Excluded characters between an FNC4 and its character must not break the backward walk. A pair that closes a run marks nothing after it, so plain digits may return to set C afterwards. FNC1 and other codes at or above CODE A neither count as data nor clear a pending FNC4 in the marking pass. An FNC4 with nothing after it to change is a separate question. The encoder in another file now refuses such input, including a pair that opens a run at the end. How the edited mode handles a switch placed right after an FNC4 probably still needs a look there as well.

The enum-to-code mapping stays the same. The SHIFT path is still taken when NextIsOfCurrentSet holds. Since changed_ needs std::vector, the file takes that include. I also document the new rule next to the examples in the header comment.

Tests should fix the exact code-word output for several inputs: FNC4 before digits after set C, after lower case, and after upper case; a pair before digits; a pair closed before digits that may then return to set C; and the switch placed before a pair or before a single FNC4 after digits. Refusals belong to the encoder tests: an FNC4 at the end, alone, an opened pair at the end, FNC4 before FNC1, and the edited cases with a switch or the end after FNC4. A pair that closes a run at the very end should still be accepted.